During a run the board can lose its lights and not get them back until the light next changes colour. This happens when the time of day is switched on or off, when the visualization mode changes, when an LED or service test ends, and when display-board text mode gives the board back. A new off mode also appears only later. The lamp signals are not told when the board is cleared. Separately, when a table ends on its silent last interval, the next run's first countdown value comes a second late. The board and lamps should always show the current state at once.

Today runTick resets the board whenever the layout is not yet set or the time-of-day flag has flipped. It resets m_currentColor to NO_SEMA_COLOR and calls board().reset(false), and that is all. Nothing draws the lights, the band or the time of day again. A run in progress shows a blank light area until an interval changes the colour. The lamp signals also still report the old colour. The same gap exists elsewhere. setVisualizationMode resets the board blindly. Ending the LED test resets it too. The display-board text mode and test menu branches return early and leave the board to someone else, with nothing to say that our frame is gone when the engine takes the board back.

I want one idea for this: the engine's frame is stale. A flag, m_isFrameStale, is set wherever the frame is covered or cleared while the engine is not drawing. That covers the text-mode branch, the test-menu branch and a time-of-day flip. The marking only matters while a run exists, so markRunFrameStale checks m_currentIndex; with no run there is nothing to restore. On a tick where drawsBoard() holds, a stale frame is redrawn by redrawFrame. If the run is off, that means the off mode's lights through showOffModeNow; otherwise it is a full redrawBoard. I considered redrawing every tick, but that is wasteful and fights the blinking off mode. Waiting for the next colour change is the current bug. The very first tick still just clears, now through clearBoardAndColour, which also emits NO_SEMA_COLOR so the lamps agree with the board.

redrawBoard has to rebuild a second of the run from state. It draws the band first, so the rows of dots and blocks stop at the column where its text starts. Then it draws the lights, then the time of day, then the band again over them. It finishes with the info text. The band is shown when there is a remote text or a switched-on run. When a remote text stands over a switched-off light, the lights take the text's colour. That is why shownLightColour exists, and a stored m_remoteTextColour is needed to draw the remote text again in the band. showOffModeNow picks the colour from m_offMode, using the current m_blinkPhase for blinking red. It marks the off mode applied and emits signals only on a real change. It maps all lamps on to NO_SEMA_COLOR, matching what the tick does.

The callers outside the tick need the same care. setOffMode should show the new mode at once on a cleared light area, because the old mode's lights may reach beyond the new one's. If the engine does not hold the board, it only marks the frame stale. setVisualizationMode should redraw and publish when we draw the board, and otherwise reset and mark stale. Ending the LED test follows the same pattern through redrawFrame. The info timer's expiry probably needs a look too, so that a cleared info text brings the frame back.

The second problem is in runIntervals. When the silent last interval ends a run, the code publishes and leaves the ending of the table to the next tick. At the minimum repetition time that puts the next run's first countdown value a second late. I'll move the group firing into fireIntervalGroup, which returns whether it ended the run. runIntervals then loops: on a run end it calls endOfTable(now) in the same tick, restarts at index 0 and re-evaluates. That lets a first interval that is already due fire on that same second.

Tests should pin several things. The lights return after a time-of-day flip, after a visualization change, after the LED test and after leaving display-board text mode. A new off mode shows immediately, and blinking red keeps its phase. The lamp signals report no colour after a clear. At the minimum repetition time, the next run's first countdown value and first interval land on the whole second the previous run ends.